Today every UserControl keeps each property-change notice in an in-memory list that only tests read, and the list grows without limit for the control's whole life. The control should stop keeping this record. Tests that want to see notices can observe them through the existing hook.

At present PropertyChanged pushes each name onto changed_ and then calls PropertyChangedHook if one is set. ChangedProperties and ClearChangedProperties expose that vector, and only tests use them. So production controls carry an ever-growing list of strings just for tests' benefit. The hook already carries the same information in the same order. I'll reduce PropertyChanged to forwarding to the hook, and drop the vector, its accessors, the member and the <vector> include. I'm not keeping a bounded buffer or a debug-only list, because either would still be state that tests reach into.

The tests using the accessors have to change. The TextXP fixture can install a recorder on each control that prefixes the control's name. The button test can set its own hook. The checks that nothing is notified during LoadProperties become a hook that calls ADD_FAILURE, which is stricter: any notice fails, with its name. Clearing becomes clearing the test's own vector.